Page::setAnimation takes a bare int whose meaning lives in a comment: 1 runs the graphs, 0 stops them, 2 keeps them still. Callers pass ResponseGraph constants or literals like 0, so a wrong value compiles silently. The animation mode should be a distinct typed choice, checked by the compiler.

Right now Page declares a virtual setAnimation(int mode), and the base class gives it an empty out-of-line body in its source file. TablePage overrides it and passes the int to each built equaliser graph. PageHost passes ResponseGraph::ANIMATION_FROM_BAND_0 or ANIMATION_STILL, and tests pass a plain 0. Nothing stops an out-of-range int. I'll switch the parameter to an enum class, GraphAnimation. In the page header I only forward-declare it so the header doesn't have to pull in the graph headers. The base default becomes an inline empty body, and the out-of-line stub goes away.

Every override and caller has to move with it. TablePage's override now takes a GraphAnimation and passes it on, PageHost::select now uses FromFirstBand and Still, and the tests' setAnimation(0) calls become GraphAnimation::Still. Because the enum is scoped, no int converts to it implicitly, so any caller I miss fails to compile rather than drifting. The ResponseGraph tests should still render a still graph and pass.